Opening a design today needs the caller to say which binary version to read, as an index where 0 is version 1.2 and 1 is version 1.1, so the command-line path and tests duplicate extension logic. Designs should also open from JSON. Opening should follow the file's extension for .df2, .df1 and .json. A wrong or unknown kind should give a clear message that says what was expected and what the file holds.

At present MainWindow::openDesign takes a path and an index, 0 for version 1.2 and 1 for version 1.1. Every caller has to work that index out. The startup code in runDesignerWindows asks designVersionForPath and turns V1_1 into 1. These editor-refresh tests just pass 0 for their .df2 files. designVersionForPath also quietly treats an unknown extension such as ".design" as 1.2, so a file of the wrong kind is read as binary and fails with an obscure message like "too short". I plan to give openDesign two overloads. One takes an explicit format. The other works the format out from the extension: .df2, .df1 and .json in any case, and a name of no known format gets a message instead of a guess. The Open dialog's filters gain a JSON entry next to the binary version.

In this test file the change is only at the call sites. Each openDesign(file, 0) on a .df2 path becomes openDesign(file), and that should still pick version 1.2 from the extension. The assertions about the session document and the refreshed windows stay as they are. Elsewhere, tests should pin down that format lookup ignores case, and that "a/bdf2" and "a.json/b" match no format. They should also pin down that JSON in a .df2, or binary in a .json, is refused with a message naming the path and what was expected, while the current design stays unchanged.